Several topic windows each keep their own private helper for building an extra button from a caption and a click action. The copies have slightly different argument orders, so call sites read inconsistently. All topics should build these buttons one shared way.

Today ComputerProgramming has programmingButton, which takes the action first and an optional caption second, defaulting to an empty one. DataFiles has filesButton and DataStructures has dataButton, which both take the caption first and an optional action. Each one just packs a Latin-1 QString and the std::function into an ExtraButtonSpec. Having three copies with two argument orders is the whole problem, and other topics probably carry more copies that still need a look. I'll put one inline extraButton next to the other row-building helpers such as magnitudeAngle, with caption first and the action defaulting to empty. Caption-first fits most call sites. A second overload takes only an action and uses an empty caption, so the drawing can supply the caption. That keeps calls like extraButton([this]{...}) short.

Each topic's private copy goes away and its calls are rewritten. In ComputerProgramming the "RUN" and "STOP" calls need their arguments reordered. One edge case is a lambda passed alone: it must pick the std::function overload rather than convert to const char*. A lambda that captures can't convert to a pointer, so that's fine. A test should check that the caption and action reach the ExtraButtonSpec unchanged, and that an empty action is accepted.